Today every connection is taken by one dedicated accept thread and then handed to a pool worker. Each short local request therefore pays a wake-up and a handoff between threads, and the server keeps an extra thread alive just to wait in accept. Connections should instead be accepted by the same threads that serve them. Everything else should stay as it is: the slot limit, the pause after failed accepts, and stop() leaving no thread inside accept. A restart must serve with its new handler while a handler from before the stop still finishes with its own reply.

Right now start() stores the handler in handler_, reopens the pool, sets running_ and spawns acceptThread_ running acceptLoop. That loop takes a slot, blocks in listener_->accept(), and on success calls pool_->serve, which queues a ConnectionJob and wakes or creates a worker. On failure it gives the slot back and sleeps through pauseUnlessStopped with the AcceptBackoff delay. So every connection crosses from one thread to another, and the server has to own a mutex, a condition variable and a thread only for the accept side.

I want the pool to accept for itself. The server will hand it the listener, the TLS context and the handler in one open() call, and idle pool threads will take turns in accept. Keeping a separate accept thread and only tuning the handoff would still cost a wake-up per connection, and that cost is what I want gone. Because the pool keeps the handler with the rest of its per-open state, probably as one shared object, connections still running from before a stop keep the handler they started with, and the next start brings its own. In start(), running_ must become true only after open() succeeds. If open() throws, for example std::system_error when no thread can be made, I reset listener_, rethrow, and leave running_ untouched. The header comment should say that start() can throw.

stop() now relies on pool_->close() to wake the listener, end any backoff pause, and not return while any thread is still in accept. That matters because listener_.reset() runs right after and destroys the socket. The server loses acceptLoop, pauseUnlessStopped, handler_, the pause lock and condition variable, acceptThread_, and the includes they needed. A test should stop while an old handler is blocked, with a short stopWait, then restart with a new handler. It should check that several requests get "new" while the old one still answers "old" once released. The existing failing-listener test should keep covering the pause between failed accepts.